The builder now turns TABLE markup into real table sections, but the text dump of the section tree that tests use to check layout does not describe them. A table block falls through to the generic block output, and the table itself, with its rows, cells and caption, is not described at all. The dump needs to show a table's geometry (grid size, column widths, spacing, padding, border and colours), each row with its position and height, and each cell with its span, placement, vertical alignment, padding, borders and content. Without that, table layout cannot be covered by dump-based tests.

The dumper walks the section tree and picks a printer for each section with a chain of dynamic_casts: list items, horizontal-rule blocks, the body block, and finally any TBlock, each going through the shared Block helper, which writes a head line and then recurses into the block's content with Cell. Tables now exist as sections, so the chain needs cases for them. Without those cases, a TTableBlock probably reaches the generic TBlock branch and prints as a plain "block", and a ThtmlTable is not described at all.

The ordering matters. TTableBlock is probably a TBlock subclass, so its case has to come before the generic TBlock test, just as the list item and rule cases do. I put both table cases ahead of the body and block branches. The table block still goes through Block with its own label, "table-block". Its extra text covers justification, printed only when it is centre or right, and the width and height attributes when they are positive. Percentages are stored in thousandths, so I print them as "/1000" rather than converting, which keeps the dump exact. I clamp Justify into the index range of the name table so an unexpected value cannot index past it.

The table gets its own printer instead of going through Block, because it has no single content list. Its head line carries ArrangeY, the position range, grid width by body height, outer width, indent, spacing and padding. Then come optional flags for border, border colour, background and floating, and the column widths as a bracketed list. Below it, each row prints RowTop, RowHeight, SpanHeight and an optional row colour, then its cells. The caption is dumped only when its cell is not empty, placed before or after the rows according to CaptionOnTop, so the output order follows the visual order.

Cells need some care. A row slot can be null, so I skip it, but the running x still advances by that column's width. A filler cell stands for a row-spanned cell from above, so it only prints its column and rowspan. A real cell prints column, colspan by rowspan, its computed x (GridIndent plus the widths of earlier columns), width, height, content height, vertical alignment and offset. It also prints an optional specified width, padding and border sides, and background, then recurses into its content. VAlign is clamped like Justify. Computing x here means a test can check horizontal placement without the cell having to store its own x.

The rest comes from other parts of the project: the builder's table parsing, the TableDepth counter it resets, and the tiled-picture painter pulled out of TBlock so table backgrounds can share it. The dumper relies on the existing Range, Hex, Sides and Line helpers. It also relies on fields such as IsFiller, ColSpan and RowList keeping the names I use, which I should confirm against the table header.

Tests should pin down a simple grid with its column widths and cell x positions. They should cover a cell spanning columns and rows, including the filler rows below it. They should check a caption at the top and one at the bottom, and that an empty caption prints nothing. They should cover percent versus pixel widths on both the table block and a cell, row and cell background colours, and vertical alignment with a non-zero offset. A nested table inside a cell is worth covering too, since the dump recurses through Cell.